Turning a rule element into a plain constant with MakeConstant is a hot call. Even when the element is already a plain constant, each call re-checks every field before it just stores the value. Repeated writes to the same element should take the cheap path with fewer checks, and the results must stay exactly the same.

Today MakeConstant tests six things on every call before its early return: m_pRulData, m_DataType against kElmPlain, m_Sign against kSignNone, m_Plus against 1, m_pStrData, and m_pRulElmList. When an element is written over and over, those fields don't change between writes. I want to remember that the element is bare and keep that knowledge until some field other than Data changes. Reshaped() already marks that event by resetting m_NumForm and bumping s_ShapeStamp, so clearing a new m_Bare flag there is the natural hook. I won't reuse m_NumForm for this, because it means something different: it records how a number is read, not whether the element holds only Data.

The slow check moves into an IsBare() helper that also stores its result. Reshape sets the flag at its end, after it has cleared the string and the list. That ordering probably matters, because the cleanup may itself call Reshaped. A false flag is always correct, since it only costs the full check. A true flag that goes stale would be wrong, so I still need to confirm that every setter of those fields goes through Reshaped, and that copying an element cannot carry over a true flag. A test should make an element constant, change its sign or give it a list, call MakeConstant again, and check that the element is reshaped rather than only having its value overwritten.